The test helpers that render a carved row as text are longer than they need to be. Alongside them, the WAL and attribution tests and the fixture generator carry scaffolding that makes them harder to read. The wanted outcome is shorter, easier-to-follow test code that still renders each kind of value in the same form as today, so that existing expectations keep matching.

Today `show` begins with the rowid, or "?" when none was recovered. It then loops over each value with a switch on `Value::Kind`, and each case appends its own piece: "|NULL", "|?", the integer, a real printed with %.15g through a local buffer, quoted text, or "blob" followed by the byte count. Every case repeats the leading bar. I want one append per value instead. It adds a single "|" and then picks the body with a chained conditional on the kind, naming the kind type through a short alias. The real value is formatted before the choice on every pass, even when the kind is not Real. That costs a little and keeps the expression on one statement.

The exact strings must not move. Tests compare these renderings against expected row text, such as the WAL test's id|id|'text'|n rows, so any drift in the real format or the blob form breaks them. Every branch of the conditional has to convert to a std::string so the ternary type-checks. The real buffer gets wrapped explicitly, though it would convert to std::string on its own.